The till key store's error messages on Linux and macOS are uneven, and operators read them in the device log. A failed write sometimes names the folder and sometimes the file. Internal crypto failures leak OpenSSL-level wording that nobody at the till can act on. A key file that is too short reports "cut short", while a key file that fails to decrypt reports that it "does not open here", although for the user both mean the same thing. I want one clear message per situation that names the file or the KeyID, worded the same on every platform.

Today the POSIX store has one generic helper, FailErrno, which glues any text to strerror(errno). When mkostemp fails in WriteTillKeyRecord, the message says it cannot create a file in the folder. When the write, fchmod or rename fails later, it says it cannot write the final path. DeriveKey, NewCipher and the RAND_bytes call in Seal each throw their own wording: "cannot derive the sealing key", "cannot start AES-256-GCM" and "random generator failed". Unseal has two separate refusals. A blob no longer than nonce plus tag is "cut short". A failed GCM check gives the long "does not open here" sentence with the KeyID.

The problem is not that any one message is wrong. It is that the log tells the operator different stories for what, from their side, is the same event. A truncated key file and a tampered or foreign one both need the same action, which is to register the key again on this till for this user. So both should say the KeyID does not open here. The three crypto-setup failures are not something an operator can diagnose, so one plain "sealing failed" does better than three library-flavoured phrases. A write failure should always say "cannot write", name a concrete path and give the system reason.

I want two small helpers instead of the open-ended FailErrno. CannotWrite takes a path and builds the fixed "Till key store: cannot write <path>: <reason>" text. DoesNotOpen takes the KeyID and builds the refusal sentence once, so the short-blob check and the failed-tag path share the same words. I am choosing fixed-purpose helpers over a generic prefix helper because the generic one is exactly what let the wording drift. The Windows store should get a CannotWrite of the same shape, with its Win32 error number in place of strerror. That way both platforms say "cannot write" plus the path for the temporary-file creation, the write and the move. The remaining one-off Windows failures can throw their text inline. I have to make sure no caller still uses FailErrno or FailWin32 once they are gone.

There are edge cases to watch. CannotWrite reads errno at the point it builds the message. In the mkostemp branch nothing should run between the failing call and the throw except converting the temporary name, which I do not expect to touch errno. The later branch already saves errno around the unlink of the temporary and restores it. The path shown for the mkostemp failure is the template buffer, which is probably unchanged, or at worst partly filled, after a failure. It still points at the right folder. The short-blob check uses `<=`, so a blob of exactly nonce plus tag bytes, which would decrypt to an empty key, is refused too. It gets the same message. On the failed-tag path the clear buffer is still cleansed before DoesNotOpen throws, because the helper is only called after OPENSSL_cleanse.

Also, DeriveKey and NewCipher run during Unseal as well as Seal. Their single "sealing failed" wording therefore covers any failure of the store's own crypto in either direction. That is acceptable for a message meant to say "internal, not your key file".

For tests, the end-to-end test already covers a key used from another user's store being refused with the reason in the device log, and it should keep passing. I would add store-level checks for three cases. A key file cut to nonce plus tag bytes or fewer must fail with the "does not open here" text and the KeyID. A key file with a flipped byte must fail with the identical text. A write into an unwritable folder must fail with "cannot write" followed by a path under that folder and the system reason.